The explanation of why Commission is off lives inside the window's session, tied to its link and run state. It can only be checked by building a whole session. It belongs with the other status words under the table and should be checkable on its own, from plain inputs. Every reason and its order must stay as they are today.

Today SessaoSitio::motivoSemComissao reads m_enlace, m_aplicacao->emCurso() and m_conferencia directly, so its messages cannot be pinned down without a session. The checks run in order: no link, then a run in progress (empty, since Stop is the control), no plan lines, faults (with the general notices appended on new lines), no search yet, plan not checked. The session is also taking on more work, such as search ranges, so I move the wording into a free function MotivoSemComissao next to ResumoDaVerificacao. It takes the four facts as plain arguments: enlace, emCurso, houveProcura and the Conferencia. That mirrors how ResumoDaVerificacao already takes plain values.

The session method becomes a thin call that passes its own state. I still need to confirm which member stands for "a search happened" there. The header comment has to say what the function covers. Keep the "JanelaSitio" translation context so existing translations still match. A test should cover each branch and its order. With no link the no-link message wins even when a run is under way. With a run under way the result is empty even if the plan has faults. The %n plural for faults must come out right. General notices should be appended only when there are any, and the result should be empty once the plan is checked.